The telnet codec holds two near-identical copies of its outgoing byte-escaping loop. EscapeData doubles every 0xFF. Encode does the same, and also puts a NUL after each CR when binary mode is not on locally. The two loops can drift apart. They should share one implementation, with the output of both functions staying exactly as it is today.

Right now EscapeData clears and reserves the output, then copies each byte and pushes a second IAC after every 0xFF. Encode repeats that loop and adds one branch: when m_local[OPT_BINARY] is not State::yes, each '\r' gets a trailing 0. Those rules are the whole escaping contract, and keeping them in two places means a fix made to one copy can miss the other. I'll move the loop into a private static helper that takes a flag for the CR-NUL rule. EscapeData passes false, and Encode passes whether binary mode is off locally. A static helper, rather than having Encode call EscapeData and then patch the CRs in a second pass, keeps it to a single pass with no extra copy. The header needs the declaration, plus a comment stating the two rules.

The checks keep the same order as before. IAC is tested first and the CR branch sits under else, so 0xFF never takes the NUL branch. Tests should pin the following for both entry points: 0xFF becomes FF FF, and CR becomes CR NUL only through Encode with binary off. With binary on, CR stays bare. A trailing CR and empty input should also be covered.